Rendering a video spends too much time and pipe bandwidth handing frames to FFmpeg. Each canvas frame goes down the pipe as raw 32-bit pixels, four bytes per pixel. FFmpeg then converts every frame itself into the 4:2:0 YUV that libx264 encodes. That conversion is slow, and the pipe carries more than twice the data the encoder needs. I want frames to reach FFmpeg already in the encoder's 4:2:0 format, with the same colour result as FFmpeg's default conversion (BT.601, limited range). The output file should stay as it is, but rendering should get cheaper.

Today VideoStream::WriteFrame writes width×4 bytes per row into FFmpeg's stdin. When the stride equals the row length it sends the whole frame in one write, and otherwise it writes row by row. StartVideoStream declares the input as rawvideo with pix_fmt bgr0, so FFmpeg has to swscale every frame to yuv420p before libx264. That conversion is the cost I want to drop, along with the extra bytes: 4 per pixel against 1.5 for I420.

I'll convert in the process with libyuv. Its ARGBToI420 reads exactly what the canvas holds: libyuv's "ARGB" means the 0xAARRGGBB word as it lies in memory on a little-endian machine. That premise deserves a static_assert on std::endian::native rather than a silent byte swap. Its defaults are BT.601 limited range, the same as FFmpeg's default conversion, so colours should not shift. The input pix_fmt becomes yuv420p. The call also takes the canvas stride directly, so the row-by-row fallback is no longer needed. I keep a member buffer yuv_ and resize it each frame rather than allocating per frame. A non-zero return from libyuv becomes a Fail with a clear message instead of sending garbage.

The edge case is odd dimensions. The chroma planes are ((w+1)/2)×((h+1)/2), and the U and V offsets plus the total size have to use that rounding. I'll put the size in a static FrameBytes(width, height) declared in the header, so the buffer and the tests share one definition. The header comment describing the stream needs rewriting, and it needs a vector include.

The fake-FFmpeg test that checks arguments has to expect yuv420p as the input pix_fmt. Its byte count becomes 20×320×240×3/2 instead of ×4. A real-FFmpeg test should confirm that colours come out right. Solid red, green and blue clips rendered over the frame are a good probe, because a channel-order or range mistake would show up plainly there.